When two --snapshot-at times land on the same picture file, the error message gives the times rewritten as reformatted numbers instead of as the user typed them. The message also names the file in a roundabout way. The refusal should quote each --snapshot-at value exactly as it was given, name the shared picture once, and say to give times at least a millisecond apart. That way users can see at once which of their arguments clash.

Right now the parser stores each --snapshot-at value directly into o.snapshotTimes as a double, and numberFrom rewrites the text into a number. Later, outputPathsOf rebuilds a label with secondsText, which uses "%.10g". So the conflict message quotes a reformatted number rather than the user's text. The same-file message is built from named() for both outputs, even when both outputs are --snapshot-at pictures. To fix this I need the given text to survive into HostOptions. A new SnapshotTime type holds both the seconds and the given text. The parser collects raw strings into snapshotTexts through a keepingTheText wrapper, which validates but does not replace the value. After parsing, each string is converted with readNumber and paired with its text. Sorting in snapshotTimesOf has to compare by seconds, and it should be a stable_sort so that ties keep the user's order. The combined message goes into a small helper.

A test should give two --snapshot-at times that round to the same millisecond, such as "1.0" and "1.0004". It should check that the message quotes both texts verbatim, names the file once, and ends with the millisecond hint. The existing message for a plain --snapshot collision should stay unchanged.